FTP transfers fail outright when passive-mode data connections cannot be made, which happens with some servers and behind some firewalls. The client has no fallback: it only ever dials out to the server for the data channel. We want the client to be able to fall back to active mode. In active mode it listens on a local port and tells the server where to connect. It should then wait a bounded time for the server to connect and carry the transfer over that connection. This matters for uploads in particular, which are being added alongside and report sent-byte progress.

Today the socket wrapper can connect, send and receive, with non-blocking I/O. Each of those operations loops on the syscall and calls `wait_ready` with a timeout and stop marks when it sees EAGAIN. Nothing in it can listen or accept. An FTP active-mode fallback needs both. The listener should sit on the same local IPv4 address the control connection already uses, because that is the address the server can reach us on and the one we must announce in PORT. Binding to INADDR_ANY would leave that address unknown.

So I'll add a const `listen_beside` that calls getsockname on the connected fd. It refuses anything but AF_INET, since PORT carries only IPv4. It zeroes the port and binds a fresh non-blocking, close-on-exec socket there, then listens with a backlog of 1. It reads the kernel-chosen port back and returns host text from inet_ntop plus the port in host order. On any failure after the socket is made it closes the listener and returns kError, so the caller never holds a half-made socket. The companion `accept_one` follows the same shape as `receive`. It tries accept4 with non-blocking and close-on-exec flags. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED all count as "try again", and it waits on POLLIN through `wait_ready`, so the timeout and stop marks behave exactly as they do for the other operations. The new connection replaces whatever `peer` held. Including arpa/inet.h is needed for inet_ntop.

The FTP code then has to try active mode after a passive failure, using the new log texts. The upload path will probably use `on_upload_size` and `count_sent` on Task. Tests should cover several things. The listener reports the control socket's local address and a nonzero port. A peer connecting there is accepted, and a timeout with no peer returns the timeout status. An IPv6 control socket yields kError.